Several rules files each hand-roll the same small tile helpers: the numbered-suit check, building a tile a few values up the same suit, and the honour suit constant. CGbHu::TakeChow repeats this inline. Tile logic should live in one shared set of helpers so the copies cannot drift apart.

TakeChow currently rejects a head tile whose suit is below 0 or above 2. It then builds the next two chow tiles by hand, casting value + 1 and value + 2 to signed char and keeping the suit. The wild-tile file has its own IsNumbered and builds chow tiles the same way, and the knitted code spells out the suit range again. I am moving these into the shared tile header as IsNumbered, IsNumberedSuit, Shifted and MakeTile. Then TakeChow just calls IsNumbered(tiles[0]) and Shifted(tiles[0], 1/2).

The behaviour must not change. IsNumberedSuit tests 0..2 inclusive, which is the same bound. Shifted does the same narrowing cast on value and leaves suit as it is. So a head of 8 or 9 still yields values 10 or 11, finds no partner, and returns false. The other files need their local copies removed so nothing shadows or clashes with the shared helpers. A test should show that TakeChow still accepts 1-2-3 in each numbered suit, rejects honours and flowers, and rejects 8-9 heads.